When a server's certificate isn't vouched for by any known authority, the refusal message only points to SSL_CERT_FILE. Users should instead be told to trust the authority with --tls-trust-file=FILE, or to check the certificate (--server-info shows it) and pin its fingerprint with --tls-fingerprint. Tests in several files must check the exact fingerprint shown.

The helper that runs `openssl x509 -noout -fingerprint -sha256` through popen lives in an anonymous namespace in one test file, the trust-settings tests. Until now only that file needed the printed fingerprint. The new refusal text names the seen fingerprint, so the certificate-refusal tests have to replace %SEEN% in their expected stderr too. A new --server-info test also pins the fingerprint it reads. Copying the helper into a second file would be duplication. The test CA support file already wraps openssl for issuing, so I move the helper there and declare it in its header beside TestCa. That needs <cstdio> for popen, fgets and pclose.

The behaviour stays the same. It reads one line, keeps what follows the "=", and strips trailing CR and LF. It probably returns empty when the pipe cannot be opened, and a mismatch would then show up as a plain assertion failure. The tests should pin the full error strings with the substituted fingerprint, which checks that the message prints exactly what openssl reports.